Settling time is misreported when a step's readings sit on whole display counts. A reading exactly one count from the final value should count as inside the settling band. Floating-point rounding of the decimal counts (and of any mean taken from them) can push it just outside. The step then looks unsettled until much later, or not settled at all.

ComputeStepFigures already widens the settling band so it is never finer than ReadingResolution; the existing test bandNeverFinerThanTheReadings checks this. That guarantee fails on real decimal data. Take a final value of 120.1 and a late reading of 120.2: the difference in binary may be a hair above the 0.1 resolution. A strict band comparison then treats that reading as outside. The settling time jumps from the first reading at the final value to a point after the stray reading. The final value may also be taken as a mean of the readings, which probably adds its own rounding. So the fix belongs in the comparison against the band: it needs a small tolerance relative to the resolution, rather than relying on exact decimals.

The test should reproduce the failing case. Use a step at 1.0 from 118.0 to 120.1, readings of 119.5 and 119.9 on the way up, then 120.1 held with one 120.2 spike late in the run. It should require that the step is settled and that settlingTime is 0.4 within 1e-9. That means 119.9, two counts off, stays outside the band while the one-count spike stays inside. On failure, the message should print the settling time it got.